Pressing Ctrl-C (or otherwise interrupting) the render command while it works can leave a half-written PNG or a stray temporary file next to the target path. The output is also opened before the entry is rendered, so that temporary file sits on disk for the whole render. An interrupted render should end with either the complete picture at the path or nothing at all, and no leftovers. The export command needs the same protection between files. Error messages for a failed write should keep the form "cannot write NAME to PATH: reason".

Right now `runRender` calls `openOutput` early, before rendering. For a real path that opens a `QSaveFile`, which creates its temporary file at once. The entry is then rendered, and only after that do `QImageWriter`, then `commit()` or `flush()`, run. If a signal such as SIGINT arrives anywhere in that span, the process probably dies at once. No destructor runs, so the `QSaveFile` temporary stays on disk. `QSaveFile` only cleans up when it is destroyed uncommitted, and a killed process never gets that far.

The fix has two parts. First, the output is opened only after the picture exists, so the window in which a temporary can exist is as short as the write itself. Second, that window is covered by a guard that holds off signals. I will move the open-write-commit sequence into its own function, `writePng`, and create the guard as its first local. Locals are destroyed in reverse order, so the `unique_ptr` holding the device goes before the guard. An uncommitted `QSaveFile` deletes its temporary at that point, and only then does the guard let a held signal through. The comment needs to say this, because swapping those two declarations would quietly undo the fix. I could instead have registered cleanup in a signal handler, but that would mean knowing the temporary file's name and doing file work inside a handler. Holding the signal and letting normal destruction clean up is much simpler. The export command does the same thing in its own code. Its progress callback delivers any held signal between files, when no temporary exists.

The error text has to be reshaped. `openOutput` used to put "cannot write" in its own messages, and the write path built "cannot write NAME to PATH: reason". Now `writePng` returns the bare "PATH: reason", with "standard output" in place of "-", or an empty string on success. `runRender` adds the "cannot write NAME to" prefix, so open failures and write failures read the same way. The rule stays that a `DeviceError` or `UnknownError` is reported through the device's `errorString()`. Any other caller of `openOutput` still needs a look, because its messages lose their prefix.

There are some edge cases. With "-" there is no temporary file, only a `flush()`, and the guard still keeps the flush from being cut off partway. A render failure is now reported before any problem with the output path, which changes which error a user sees first when both are wrong. Both paths still return `ExitInput`.

A test should send SIGINT during a slow write to a real path and check two things: no temporary file remains, and the target is either complete or absent. It should also pin down the message for an unwritable directory, "cannot write NAME to PATH: reason", and check that stdout output still works.